When an extended partition's chain links back to a boot record that was already read, the partition shows up in the tree with no children and no explanation. The user needs the status line to say why, giving the repeated sector, so the empty partition is not mistaken for a program fault.

Today, in OnTreeSelectionChanged, when ExpandItem returns no children I set the child count to zero and hide both the status line and the progress bar. That is fine for a disk without partitions. But a cut-off, looping partition chain takes the same path, and the user is left with nothing to go on. I plan to ask the drive access layer whether this node was cut because its boot record repeated, through a RepeatedRecord query that returns the sector, probably optional. If it was, I write a status text naming the sector, keep the status line visible and return. Otherwise I hide it as before. That query still needs to exist on the drive-access side, next to wherever the chain walk detects the repeat. I ask after ExpandItem because the cut is probably recorded during that walk.

The test builds an image where sector 0 points to an extended partition at 2048, and that record points back to itself at relative 0. It selects the inner partition and expects zero children, a visible status line and the exact message with "sector 2048". Selecting the disk again must hide the status line, which the other selection paths should already do. That still needs a look.